Reading a large board file is slower than it should be because of unit handling. Every length, power, conductivity, density or specific heat read from the file is converted to SI by looking its unit up again in the unit converter's tables, and that lookup compares texts. A board has millions of lengths, so this repeated lookup adds up. The file's units are fixed once the unit set is read, so each value should convert at the cost of a multiply and add. Behaviour must not change: the same SI values, unknown units passed through unchanged, and one warning per quantity.

Today the reader class keeps one host unit TypeRef per quantity. Its private convert takes the quantity, the unit and the value, and calls UnitConverter::instance().convertToSI with an ok flag. When ok comes back false and the quantity's label is not yet in m_reported, it records the label and warns with describeUnknown. Inside the converter, convertToSI calls m_tables->find(quantity, unit), which does the text comparison, and then applies (value + offset) * scale. So every single value pays for a table search, even though the result for a given file and quantity never changes.

My fix is to do the lookup once, when the object is built, and keep the result. For that the converter needs to hand out its conversion factor. Its private Factor struct already holds scale and offset. I'll make it a public UnitConverter::Conversion with a toSI method and keep Factor as an alias for it, so the tables stay as they are. I'll also add conversionToSI(quantity, unit), which returns std::optional<Conversion> and gives nullopt when the unit is unknown. convertToSI can then call factor->toSI, so both paths use the same formula.

On the reader side, each member becomes a small FileUnit that holds the quantity, the unit and the optional conversion. The constructor builds each one with its quantity constant, such as EntityModel::Length_t. convert becomes inline: it applies the conversion if there is one, and otherwise calls an out-of-line reportUnknown. That function keeps the old once-per-quantity warning and returns the value as it was read, which is what convertToSI returned on failure. One difference is that this class no longer asks the converter for an ok flag. A cached factor could cause trouble if the converter's tables could change after start-up, but they are probably fixed. I'd rather have the lookup fail quietly at construction and warn on first use than warn at construction, because warning at construction would report units for quantities the file never reads.

Tests should check three things. First, each accessor gives the same SI value as convertToSI for known units, including an offset unit if one can occur. Second, an unknown unit passes values through unchanged and warns exactly once per quantity, however many values are read. Third, conversionToSI returns nullopt exactly when convertToSI would report ok as false.